The test helpers that build JPEG metadata markers by hand have names that read like nouns, such as ExifMarker, XmpMarker, ExtendedXmpMarker(s), PhotoshopMarker and CommentMarker, plus a generic WithMarkers. They sit awkwardly beside MetadataMarkersOf and the MetadataMarkers type, and they may clash with names that production code or tests want to use. Rename them to ExifMarkerOf, XmpMarkerOf, ExtendedXmpMarkerOf, ExtendedXmpMarkersOf, PhotoshopMarkerOf, CommentMarkerOf and WithMetadataMarkers, and update every caller. Behaviour must not change.

The helper header declares builders that return a JpegMarker or a MetadataMarkers list. ExifMarker prefixes "Exif\0\0" to a TIFF, XmpMarker prefixes the XMP namespace header, and ExtendedXmpMarker assembles the extension header, GUID, big-endian full length and offset, and chunk. ExtendedXmpMarkers cuts a packet into chunks of at most chunk_size, which defaults to 65000. PhotoshopMarker and CommentMarker build APP13 and COM markers. WithMarkers splices the markers in right after SOI and throws std::invalid_argument for any marker data over 65533 bytes. All of these are named like things, not like functions that make them. The one helper that already reads well is MetadataMarkersOf. The bare names ExifMarker or XmpMarker could easily collide with a type, constant or function in the library or in a test file's scope. That risk probably grows as the library gains more XMP-handling API, such as the MayDecodeXmp check now being declared in the public header.

I am following the existing MetadataMarkersOf convention and adding "Of" to each builder, rather than inventing a new prefix like Make, which only MakeSolidJpeg and MakeTestJpeg use and which mean something different. WithMarkers becomes WithMetadataMarkers so that it names the type it takes. PhotoshopResource and IptcDataset build raw byte strings, not markers, so I leave them alone. XmpPacket stays as it is too. Every body stays the same. Only the names change, and the wrapped parameter lines get re-indented to line up under the longer names. The comment on the chunking helper refers to the single-chunk builder, so it needs the new name too.

Beyond the header and its implementation, every caller has to move together or the build breaks. That includes the using-declarations and call sites in the metadata tests, and the fixture-writing program's main, which builds the split extended XMP. I still need to search for any other users. No new test is needed. The existing extended-XMP tests, such as the in-any-order assembly and the cases for bad or missing chunks, together with the file round trip through WithMetadataMarkers, already pin the unchanged behaviour.